The emulator's disk vectors do not behave as they do on CP/M 2.2. Function 24 reports A: and the mapped drives no matter what the program has selected. Function 28 (write protect disk) is undefined. Function 29 reports every unmapped drive as read-only, so a program that protects B: and C: also finds D: to P: protected.

The vectors should follow CP/M 2.2. A drive is logged in when it is selected or named in an FCB. Function 28 protects the current drive until a reset. Functions 13 and 37 log drives out and make them read-write again. Any change on a protected drive ends the run with the usual R/O error.

Today the login vector is built from the mapping: A: plus whichever drives a --drive option names. The read-only vector is its complement over the unmapped drives. The existing select-disk test pins exactly that. With only C: mapped, it expects "05 00 FA FF". Function 28 has no entry in the dispatch table, so it falls to the default undefined-function handling. Functions 13 and 37 only set A to zero, apart from 13 making A: current. The vectors therefore say nothing about what the program did. A program that protects drives, or checks which ones it has touched, gets answers that do not match any real CP/M system.

I'll keep two 16-bit vectors in Bdos. The first is `logged_in`, which starts with A: set. The second is `write_protected`, which starts empty. Function 24 returns the first and function 29 the second.

Something must log drives in. Select disk does, and so does every FCB function whose FCB names a drive. I could add a log-in call to each of the fifteen or so FCB functions. It is less error-prone to mark them once in the dispatch table with a parameter kind and let the dispatcher log in the FCB's drive before calling the function. Function 28 then just sets the current drive's bit in `write_protected`.

A shared helper, `reset_drives`, clears both vectors for a mask. Function 13 uses it with every bit and then logs A: in. Function 37 uses it with DE and then logs the current drive back in, because CP/M keeps the current drive logged in. Warm boot should reset too and log in A: and the current drive.

Unmapped drives still must not be changed, since they reach A:'s directory. `may_change` keeps refusing them, but first it checks the protected bit and ends the run with "R/O" for a drive function 28 protected. Function 29 now reports only true protection, so the unmapped refusal no longer appears in it.

A few edge cases need care. An FCB drive byte of 0 means the current drive, so the dispatcher must resolve it before logging in. Drive 18 answers 0xFF and leaves the current drive alone, so it probably should not log anything in; that needs a look when I write the dispatch. Open files, the DMA address and a running search stay untouched by function 13, because WordStar resets the disks with its files open.

Other tests must change along with this. The existing select-disk test now expects "05 00 00 00": A: and the selected C: logged in, nothing protected. The table test for function 29 expects 0x0000 instead of 0xFFFE. The console test that used function 28 as its undefined function has to pick another number, 38, so its expected message becomes "Func=26".

The new test should walk through a full sequence with B: and C: mapped. It starts with A: only logged in. Then a search through D: by an FCB logs D: in. Protecting C: and then B: gives login 0x000F and read-only 0x0006. Resetting drive 0x0004 clears C:'s bits while B: stays current. Function 13 brings the vectors back to A: alone and makes A: current. Finally, protecting C: and making a file there must end the run with "Bdos Err On C: R/O", status 1, and leave C:'s directory empty.